The control tests carry small one-off helpers, a named timeout and an include that the file barely or no longer needs, which makes them harder to read. Some checks are also weaker than they look. The participant menu shown once a private room is open only checks two actions. It should check the full set of visible items and the default action, the same way the other menu cases do. A few multi-step assertions should become single comparisons, so that a failure shows every relevant value at once. What the tests cover must stay the same or grow.

The file has a free `visibleItems` helper that only the `menuFor` lambda in `menusClosingAndDropping` calls. It also has a `WaitMs` constant of 5000 used by two `platform::WaitUntil` calls, and it includes `testing/FormCheck.h`. Each of these is a layer of indirection for one or two uses. I will move the visible-items loop into `menuFor`, pass 5000 directly at both wait sites, and remove the include. Before removing it, I still need to confirm that nothing else in the file depends on `FormCheck`. A shared helper header is the other option the code points to, but it would add distance for two call sites.

The weakest assertion is the private-room case. After `OpenPrivateRoom` and `SwitchRoom(0)`, the test selects row 1, calls `PrepareUserMenu`, and checks only that `mnuUser_11` is hidden and `mnuUser_12` is visible. Every other item and the default action could be wrong and the test would still pass. Because `menuFor` already exists, I will use it for row 1 and compare the whole list: items 2 through 10, then 12, 13, 14, with `mnuUser_5` as the default. This still implies 11 is hidden and 12 is shown, and it also fixes all the surrounding items.

In `startInterfaceAndRooms`, the profile address and port are compared first. Then the Peerslip is read, checked for presence with `QVERIFY`, and its IP compared separately. I will join these into a single `QCOMPARE` over "ip:port/slip-ip" against `m_ip + ":8086/" + m_ip`, so one failure message shows both the profile and the slip. The edge case is a missing slip. `ReadPeerslipFile` probably returns an optional-like value, and `.value()` on an empty one would throw instead of giving a clean `QVERIFY` failure. That is still a test failure, only a noisier one, and I accept it because the slip is expected to exist at that point.

In the Carl closing sequence, the test checks `FindRoom(u"Carl") == -1` and then calls `ConfirmClosePrivateRoom(u"Carl")`, expecting "Private room not found.". The second step already proves the room is gone, so the explicit lookup is redundant. I will drop it and leave a short comment at the call saying that the room is gone.

For the `/user` and `/WhoIs` loop in `everySlashCommand`, the test currently calls `bob.next()` after each command. I will run both commands first and then compare `bob.take(2)` against two copies of "GETUSER|Ann|PROFILE|Bob". This shows both messages in one comparison. The cost is that a failure no longer says which word caused it, but the two commands are meant to be aliases, so that matters little.

These changes do not touch the code under test, so nothing outside this file needs to change. What the tests must still pin down: the profile and the Peerslip both carry the new address with chat port 8086; the participant menu in a public room with an open private room shows exactly the listed items and the correct default; a closed private room cannot be found afterwards; and both slash-command aliases send the same GETUSER request. The existing menu expectations for other rows stay as they are.